When history recording is off, asking for the run list or a run's attempts returns a generic failure carrying only the message "历史记录未开启". Callers cannot tell "history is disabled" apart from a real error without matching on the text. These reads should fail with a distinct "unavailable" kind of error, the same whether the store is missing at the app level or disabled inside it. Separately, opening the history database should not require callers to pass a read-only flag that nobody uses.

Today `History::ListRuns` and `History::RunAttempts` return `Fail("历史记录未开启")` when `enabled_` is false. `App::ListRuns` and `App::RunAttempts` do the same when `historyStore()` yields nothing. That is four copies of one message, each with no specific error code. I'll define the "off" error once in the history header, with `ErrorCode::kUnavailable` and the same message text, and return `std::unexpected` of it from all four places. A shared helper is better than passing the code at each `Fail` call. It keeps the message and the code in one spot, so the app layer and the store layer cannot drift apart. Other `Fail(msg)` callers, such as tests and the monitor's busy check, are probably moving to explicit codes too, and those sites need to follow along.

`Database::Open` takes a `readOnly` bool, but both calls in this file pass false: the writer in `openFile` and the `reader` in `History::Open`. So I'll drop the parameter and always open read-write with create. That removes a dead branch, and the two call sites lose their argument.

Tests should check that ListRuns and RunAttempts, on both the disabled store and the App with no store, report kUnavailable with the unchanged message.